A skin with thousands of definitions and as many references to undefined names makes the skin checker far too slow. Every finding compares its name with every known name of its kind to suggest a "did you mean". Such a check must finish in bounded work. Each finding must still be reported, and suggestions may be offered only while the work allows.

Today the checker suggests names by running an edit-distance search over the whole candidate set for each finding. In CheckStringTableOwners, that is SkinRules::Suggestion(owners, table.id) over every owner. Keyword checks do the same over the keyword tables. A hostile skin with N unknown references against N definitions costs on the order of N² comparisons. I want one suggestion budget for the whole run, held by SkinChecker and passed by reference into LintSkin, LintStringTables and the value checks. A cap per call would still let many findings add up. With a shared budget, the total number of edit distances is bounded however many findings there are, and every finding is still reported without a suggestion once the budget is spent.

I'll expose the number of edit distances spent through GetEditDistanceCount so a test can assert it stays at or under the maximum. The test should build thousands of each kind of unresolved name. It should check that every warning is still counted, that some "did you mean" suggestions remain, that their number stays capped, and that the run ends under a watchdog.